The codebase names its file-local constants in two styles. Most use a "k" prefix (kSchema, kBusyWaitMs, kTags) while elsewhere the c_ prefix is used (c_SchemaVersion, c_sqlImportedCreateTable). The constants should follow one naming convention so the code reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

In this file the schema text is a file-local char array named kSchema. CreateSchema passes it to Exec, next to c_sqlImportedCreateTable and c_SchemaVersion, which already use the c_ prefix. The mix comes from two conventions living side by side; there is no functional problem. I rename kSchema to c_Schema and update its one use in CreateSchema. The array's contents, the LIST_TABLE expansion and the transaction flow inside CreateSchema stay untouched.

The same convention goes across the project. The busy-wait timeout, the collation regexes, the demo-data lists and the remembered-token count become c_ names. The enumerators in the SQL rewriter, which also used the k prefix, get category prefixes, pv and pr, so they don't look like constants. The rename lives inside anonymous namespaces or private class scope, so no external users can break. I still need to grep for leftover k-prefixed identifiers. No new tests are needed. The existing schema-creation and migration tests should pass unchanged, and a clean build confirms no stale reference remains.